When the muxer sends entries to an indexer, the tag number on the wire has to be the one that indexer assigned, but the entries carry the muxer's own local numbers. Today the only way to send the indexer's number is to rewrite the entry's tag. Then, if the connection drops, the unacknowledged entries come back carrying the other indexer's number and get mistagged when they are requeued elsewhere. Writes should send the indexer's numbers while leaving the entries untouched. The muxer also needs to put an existing connection under its shared rate limit.

Right now the entry writer takes its tag number straight from the entry. writeEntry checks the entry and the ring, encodeAndSendEntry writes the magic, calls EncodeHeader on the entry into buff_ + 4, and whatever Tag the entry holds is what goes out. The same EntryPtr is then stored in the confirmation ring through ecb_.Add. That shared pointer is the problem. If the muxer sets ent->Tag to the indexer's number so the header comes out right, it has also changed the object that ejectOutstandingEntries later hands back. Entries taken off a dead connection then carry the wrong numbering when they go back into the emergency queue or to another indexer.

Copying each entry before changing its tag would be one fix, but it costs an allocation per entry, and the ring would then hold the copy, which has the same flaw. A better route is to leave the entry alone and override only the bytes on the wire. I'll thread an optional wire tag through writeEntry and encodeAndSendEntry, defaulting to nullopt so Write, WriteBatch and the flush paths keep their current behaviour. After EncodeHeader succeeds, if a wire tag is set, I'll write it with PutU16 over the header's tag field. That field starts 16 bytes into the header, after the 4-byte length word and the 12-byte timestamp, so the offset is buff_ + 4 + 16. The patch goes in after the header is encoded and before any enumerated-value block, so it works the same whether or not the entry has EVs. It also works whether e points at the caller's entry or the local plain copy.

There are two public entry points. WriteTagged mirrors Write: it takes the lock, calls serviceAcks(ecb_.Full()), and then calls writeEntry with the tag. WriteBatchTagged mirrors WriteBatch's contract: it writes entries in order and returns the count written, or at the first failure its index and error. Its wireTags span can be shorter than ents. Entries past its end keep their own numbers rather than reading out of bounds, and that needs documenting in the header.

On the connection side, IngestConnection gets tagged write wrappers that check running_ the same way writeEntry and writeBatchEntry do. The single-entry form fills an empty SRC, and the batch form leaves sources alone. setThrottle swaps the writer's conn for a wrapper that charges the parent's shared bucket. Building that wrapper needs the writer's flush time-out and write block size, so EntryWriter gains two locked getters for flushTimeout_ and writeBlockSize_.

One thing to watch: setThrottle holds the connection's unique lock while calling flushTimeout(), writeBlockSize() and setConn(). Each of those takes the writer's mtx_ on its own and releases it, so there is no nested locking on the writer. The lock order is still worth a look against the other paths.

Tests should pin down four things. An entry written with a wire tag arrives at the indexer under that number, while the EntryPtr still holds its local Tag afterwards. Entries ejected from an unacknowledged ring still carry the local tags. A batch with fewer wire tags than entries sends the remaining entries under their own tags. A failure partway through a batch reports the right index. The muxer tests should cover the translator end to end.